The declaration of cmd_QUERY_SPEEDTEST_STAT_OVER_TESTSERVER in this header runs past the project's line-length limit. Its neighbours fit, so this one line stands out, and it will probably keep the header from passing the automated formatter check. It should be wrapped to fit, with the prototype itself left unchanged.

The header declares a run of command handlers that all take the same parameters: id, sequence_id, cmd_type, cmd and fd. The cmd_QUERY_SPEEDTEST_STAT_OVER_TESTSERVER name is long enough that its declaration goes past the column limit, while the other declarations fit on one line. The likely cause is a formatter-style limit, probably clang-format, that is now being enforced. It is a layout problem only.

I will break the line after the json_t *cmd parameter and align int fd under the first parameter, which is the continuation style a formatter would produce. That way a later formatter run won't undo the change. I am not shortening or renaming the function, because callers elsewhere probably use that name. The return type, parameter types and the extern "C" wrapper stay exactly as they are, so ABI and linkage don't change. Other files may get the same treatment and are worth a look. There is no behaviour to test. The checks are that the project still builds and the formatter check reports nothing on this header.